The card background picture only handles bitmaps. When a user picks a metafile background, or an icon, it is either rejected or flattened to pixels, and then it turns blocky when the card is zoomed or printed. The background should accept bitmaps, metafiles and icons, chosen by the file type. A metafile should stay vector so that it draws sharply at any zoom. A file that fails to load should leave the current background unchanged.

Right now TGBasePanel keeps the background as a plain QImage. LoadColorPicture reads it through a QImageReader that guesses the format from the file's content, and PaintBackground stretches it over the card with drawImage, clipped to OutlineRegion(). That only supports raster data, so a metafile has nowhere to live except as pixels. The project already has a model::TGPicture type that holds a bitmap, a metafile or an icon, with FromFile, SetBitmap, Draw, IsEmpty, Clear and Image. I want to store one of those instead of a QImage. LoadColorPicture then becomes a FromFile call, and the paint code calls Draw into the card rectangle, which plays a metafile back as vectors. I keep setColorPicture(QImage) as a wrapper that builds a bitmap picture. That way current callers still compile.

Some other code has to change with it. The header needs the member type, an accessor that returns the picture itself, and ColorPicture() that returns Image(), which is null for a metafile. RenderToBitmap needs the same switch. There a Draw that throws should leave the export white rather than abort it. Tests should cover a failed load that keeps the old background, ClearColorPicture emptying it, and a metafile staying vector when drawn.